When an edit memo on a timeline card has keyboard focus, keys the memo itself does not consume are still caught by the card and run as card actions or override window shortcuts. Typing in the memo must not trigger card keys; those keys should only apply when the card itself has focus.

In Timeline::eventFilter, the card branch accepts any ShortcutOverride whose cardkeys::Of result is not Action::None, and on KeyPress it hands the event to cardKey. Neither branch checks where focus is. The edit memo on the card is probably a child, so keys it ignores propagate up to the card and reach this filter. The card then treats them as its own, and it also takes window shortcuts away while the user is editing.

The fix I intend is to require card->hasFocus() in both branches, so the filter acts only when the card itself, not a descendant, holds focus. I prefer this to teaching cardkeys::Of or cardKey about the memo. It keeps the action mapping unchanged, and it covers any other focusable child that may be added later. Both branches need the check. If only KeyPress has it, a ShortcutOverride accepted while the memo has focus still blocks the window shortcut. The FocusIn handling stays as it is.

A test should focus the memo, press a card key the memo does not consume, and confirm that no card action fires and the window shortcut still works. It should then focus the card and confirm the same key runs the card action.